When the metronome's click preview plays, the recorded click origin time can come from a wall-clock reading taken after other work in the render callback. If the audio thread is delayed, the origin drifts late. It should be the time at which the buffer began.

The render path probably reads `state.wall_clock` more than once per buffer. The click origin stored in `click_origin_at` seems to come from a reading taken when the click is produced, not when the buffer starts. In normal tests the clock is constant, so the drift never shows. On a real device, any stall between reads pushes the origin late. That misaligns whatever lines the click up against wall time. The fix is to read the clock once at the start of the render and stamp the origin from that value. Reading it again closer to the click, or correcting it afterwards, would still depend on how long the thread was held up.

The existing fixture's constant `kWallClock` can't catch this, so the test needs a clock that advances on every read. If each read adds one second, a correct origin equals `kWallClock + 1.0`, the first reading. Any later read would give a bigger value. The global has to be reset at the start of the test so the result doesn't depend on test order.